The C++ sources are formatted inconsistently. Some files open function and destructor braces on their own line, while others keep them on the same line. Short conditionals are wrapped in some places and joined in others. Switch cases are indented differently from file to file. I want one consistent house style across the codebase so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, privateSize and the Descriptor destructor put their opening brace on a separate line. In the FIEMAP loop, the single-statement if that adds up the unshared extent lengths is split across two lines. The other sources being reformatted with it move to attached braces and put a short if body without an else on one line when it fits the column limit. This file is probably the output of an older formatter configuration or hand editing. The fix is to reformat it to the shared style rather than change any configuration to accept both styles.

Behaviour must not change at all. The open flags, the extent loop, the handling of FIEMAP_EXTENT_SHARED and FIEMAP_EXTENT_LAST, and the advance of next must all stay identical. Only whitespace and brace placement move. The companion files get the same treatment, including the same Descriptor destructor. The existing build and tests are the check: everything should compile and pass unchanged, and running the formatter a second time should produce no further edits.